Importing an MP3 opens the path directly and builds a movie whose data reference names that path, but records nothing about which file was actually read. Other referenced files now get checked when they are followed and read: the same file must still be there, and samples must lie inside its media. An MP3 import should go through the same checking. A file that is not MPEG audio should be refused as a bad format. The reference should name the exact file that was read. Deciding whether a file is MPEG audio should never mean reading all of a large file that holds no audio.

Today ImportMp3File checks its arguments, opens the path with RealFileSystem().OpenForRead and passes the open File to ImportMp3. The data references it produces carry a resolved path but no identity. Sample reads now open references, and the media copier followed references, through the data-file layer, which compares identities and checks offsets against the media range. So an imported MP3 is a gap: nothing ties its reference to the bytes that were parsed. It also never gets the same recognition that a followed reference gets.

I will open the file with OpenDataFile, with its last argument set to true. I still need to confirm what that flag does there; probably it marks this as an explicit open rather than a followed reference. I require the returned kind to be kMpegAudio. If OpenDataFile reports couldNotResolveDataRef, I turn that into badFileFormat, because the user named this file directly and "not a format we read" is the honest answer. Other errors, such as a missing file, pass through unchanged. After ImportMp3 succeeds, I stamp data.identity onto every data reference of the new track's media. ImportMp3 keeps taking a File&, so its other callers are unaffected. I am not adding my own magic-byte check in ImportMp3File, because the whole point is for the import and later reads to agree on one way of recognising the file.

That recognition belongs in this file, because SkipLeadingTags, AudioEndBeforeTags and ScanMpegAudioFrames already live here. FindMpegAudio does the following. It skips the leading ID3v2 tags and finds where the audio ends before any trailing tags. It scans frames only up to the smaller of the audio length and kRecognitionSpan, which is 4 MiB. On success it reports the first frame's offset as the start and the pre-tag audio end as the end. It returns false when:
- a tag runs past the end of the file;
- the audio range is empty;
- no frame is found within the span.

It also returns false on a scan error or a FileWindow error, and in those two cases it sets *status so that an I/O failure is not mistaken for "not audio".

Tests should cover these cases:
- A valid MP3 imports, and its reference's identity matches the file.
- Replacing the file afterwards makes GetMediaSample fail.
- A non-audio file is refused with badFileFormat.
- A missing file keeps its own error.
- A file whose tag overruns the end, or whose first frame lies beyond 4 MiB of audio, is not recognised.
- A large non-audio file is read only within the span.